The stop-propagation table test cannot cover operations that succeed without any exchange with the printer. One example is an empty text where the port lacks the function. Such a row fails today because checkRow asserts that a call was made. These operations should be coverable, and the test should check that they really make no call.

Right now checkRow runs the row clean and first asserts that clean.calls is not empty. Only after that does it compare the outcome against true with code 1. Then it takes the call count and checks whether the last call is SendMessage, so that it can inject cancels and refusals at every call. An operation that answers without an exchange makes no call at all. The assertion rejects it, even though its behaviour is correct and there is simply nothing for a stop to reach.

I'm adding a per-row flag, noCall, to Row. It defaults to false, so existing rows keep their meaning. In checkRow I move the outcome check ahead of the call assertion, so every row still has to succeed. Then, for a noCall row, I expect clean.calls to be empty and return before the stop loops. Those loops have no calls to aim at. Exempting empty-call runs without a flag would be the wrong approach, because it would hide a genuine regression where an ordinary operation stops calling. The flag keeps that assertion strict for every other row. The rows that need the flag still have to be written in the table.